The object scanner reports objects from both the native and the 32-bit (Wow6432Node) registry views, each with its class name and InprocServer32 module. That behaviour is checked against the in-memory registry and over winreg against Samba. Nothing checks it for the two local backends: a Wine registry directory and an offline SOFTWARE hive. A regression in how either backend handles the Wow6432Node paths or expandable-string class values would go unnoticed. I want the same both-views and 32-bit-only shapes run through both local backends, giving exactly the same rows and leaving no handles open.

The local scan tests already prove that direct opens agree with the level walk on Wine files and hives, and that both backends close every handle they open. They never build a registry that has objects in both views with class keys behind them, so the class-reading path through these backends is untested. A shared view fixture now describes that registry as a list of keys plus default values, with the expected rows for the both-views case and for the 32-bit-only case. The natural step is to render that one shape into each local backend's on-disk format. Then the same expected strings apply, and any difference between backends shows up as a row mismatch.

For Wine I have to write system.reg the way Wine writes it. Sections are relative to HKLM and spell the root "Software", not "SOFTWARE". Backslashes in section names are doubled. The fixture's keys start with "SOFTWARE", so I replace that prefix with "Software" and then escape. String data needs backslashes and quotes escaped. Expandable strings are the real edge: Wine stores them either as str(2):"..." or as hex(2): UTF-16LE bytes ending in 00,00. I write the first expandable value in the shape as str(2) and every later one as hex(2) so that a single file exercises both parsers. REG_SZ values stay as plain quoted strings. Every value gets its own section header even if the key was already listed. Presumably the Wine parser merges repeated sections, and this rendering relies on it; that needs a look if rows come out missing.

For the hive I strip the "SOFTWARE\" prefix, because the hive's root is SOFTWARE itself. I hand every key, including each value's key, to the existing hive builder so that all the nodes exist. Then I reopen the hive for writing and walk each value's path child by child with hivex_node_get_child, asserting at each step so that a missing node names the key. I set the default value (empty name) with the fixture's type cast directly to hive_type. That cast assumes the registry's type constants match the hive's numbering for REG_SZ and REG_EXPAND_SZ. The data is widened to UTF-16LE plus a two-byte terminator, which is only correct for ASCII text. The fixture's names and module paths are probably ASCII, but this is worth keeping in mind.

I considered reusing the regedit rendering that the remote test feeds to Samba. It does not fit either target: Wine's file format differs in header, root spelling and escaping, and a hive has no text import at all. I also considered writing the shape by hand per backend. That would duplicate the expected rows and let them drift, which defeats the point of a shared fixture.

Each case gets a fresh temporary directory. The Wine registry is pointed at it, described through the fixture's view description with SystemMessages and an empty target, and checked for zero open handles. Then the hive file is written into the same directory, opened, described the same way and checked for zero handles. The failure messages for the rows say which backend and which case failed.

The test should pin down the exact row text for both shapes, identical across the two backends, and zero open handles afterwards. The 32-bit-only case matters because it makes sure a scan with an empty native view still finds the Wow6432Node objects and their classes. The file also needs cstdio for snprintf and the fixture header.